A plain INSERT, UPDATE or DELETE that has no parameters and no literals to lift, such as "DELETE FROM t", runs as a batch. On a table with triggers, the caller then gets the wrong affected-row count. It should get the statement's own count, as parameterised or literal-bearing statements already do.

Today `run` sends a statement prepared only when `liftLiterals` finds literals to lift. Anything else goes straight to a batch. As the header will note, SQL Server reports counts differently in the two paths. In a prepared call the statement's own count comes last, after the counts of its triggers' statements. A batch reports the first of them. The `runPrepared` path already reads the statement's count correctly, so the simplest fix is to send these texts down it too, with the whole text as the shape and no literals. I'll add `runsPreparedWhole` to decide this. Writing a second count-picking rule for batches would be the other option, and I'd rather avoid it.

The edge cases are what must stay on the batch path. A text whose first meaningful token is SELECT has no row count to fix. Any `Parameter` token already goes through the binding path. An unterminated token, more than one statement (`isSingleStatement`), or a statement that `makesTemporaryTable` would each change meaning if prepared. That last case matters because a temp table made inside a prepared call probably doesn't outlive it. Empty text also returns false. A wire test against the responder should check two things: the statement arrives as a prepare or execute rather than a batch, and the reported count is the last one. The `OdbcWire` fixture moves into a shared header so more test files can use it.